Rows of small boxes, about 18 rows tall, are never found and erased, because two lines must stand at least 20 rows apart to count as a row of boxes. Simply lowering that limit would let a line of printed text between two rules pass as boxes and get erased. Small box rows should go, and such text must stay.

Today a pair of lines closer than minPairDistance (20) is never tried as a box row, so a row of 18-row boxes stays on the page. I mean to lower the default to 16. That alone is risky: text between two rules gives many stems joining the lines, and enough of them pass the matched-wall and box-shape checks. What tells the two apart is rhythm. Box walls stand at one pitch, while stems of words come at uneven spacing. So for pairs closer than a new smallRowDistance (20), PairWalls should also demand a regular pitch. I take the intervals of at least half the pair distance, use their upper median as the pitch, and ask that at least 80 percent lie within 15 percent of it, with a minimum count of intervals (8 in the caller).

Leaving out short intervals means that boxes with gaps between them still count as regular. The unit test in this file should cover five cases: nine boxes at pitch 18; a pitch that wavers by 2; seven boxes, which are too few to judge; the uneven stems of words; and separated boxes with small gaps. A cleaning test should check that the small box row is erased, that ruled text is kept, and that with the old distance of 20 the boxes stay.